The trace log is opened in append mode and follows a symbolic link sitting at the log path, so its lines can end up in some other file. Appending should refuse to go through a link. The administrator should be told plainly why the log did not open, and should be warned when the log folder can be written by other users.

Today `File::Open` with `Mode::AppendShared` builds O_WRONLY | O_CREAT | O_APPEND and calls `::open`, which follows a link at the final component. I add O_NOFOLLOW to that mode only, so the refusal happens inside the open call itself. A separate check before opening would leave a window between check and open. O_NOFOLLOW covers the last component only; links higher up the path are still followed. The other modes stay as they are. On a link the open fails, probably with ELOOP, and the error mapping after `fd < 0` still needs a look.

`CLogFile::Open` then needs to say why it failed. So I add `IsSymbolicLink`, which calls `lstat` on `MapPath(path)` and is used only for that message. `OpenLog` must also warn about a folder that others can write. For that, `FillEntry` records `st_mode & 0777` in the new `permissions` field, leaving out the setuid, setgid and sticky bits.

Tests should check that an append open of a link fails and leaves the target unchanged. `IsSymbolicLink` should be true for a link and false for a regular file or a missing path. The reported permissions should match a chmod.